The race list's "Description" column can be squeezed down to nothing when the window is narrow, so its heading gets cut off. The list should always keep enough width for the fixed columns plus the full "Description" heading, whatever the font or style.

makeRaceList builds a seven-column tree widget. Six of the columns get fixed widths from a table, and column 2, "Description", has width 0 there and stretches. Nothing stops the list from shrinking below the sum of those fixed columns. Until now the caller set a hard 320 pixel minimum, and that number does not track the font or the style, so the stretching heading can still be clipped. I want the list to work out its own floor: the sum of the fixed widths, plus the measured width of "Description" in the header's font, plus the header's margin on each side, plus the frame on both edges and a few pixels of slack.

Doing this inside makeRaceList keeps the rule next to the widths it depends on. The caller then only has to set a minimum height instead of the fixed minimum size. A hand-picked constant would go stale as soon as the font changed. The sum works because the stretch column's entry is 0 and adds nothing. A test should check that at the list's minimum width the Description section is at least as wide as its heading text.